Several source files, including the header that declares the message-box helpers, have lines that run well past the width the rest of the code base keeps to. Function signatures with long return types and default arguments are the worst cases, and they make reviews and side-by-side diffs harder to read. I want these files wrapped to a consistent, narrower width so every line fits. Nothing about behaviour, signatures or default arguments should change. The result should be a layout the project's formatter accepts as-is, so later edits don't keep reflowing the same lines.

This header declares `show_message_box`, which takes a parent, an icon, a title, a text, a buttons set defaulting to `QMessageBox::Ok` and a default button defaulting to `QMessageBox::NoButton`. It also declares four inline wrappers in `namespace message_box`: `information`, `warning`, `critical` and `question`. Each wrapper forwards to `show_message_box` with its own icon. `question` differs only in that its buttons default to `QMessageBox::Yes | QMessageBox::No`. All of them are written with the parameters aligned under the opening parenthesis. With a return type as long as `QMessageBox::StandardButton` plus the function name, that alignment pushes every continuation line far to the right, and the default-argument lines are the longest in the file.

The cause is purely layout. Wrapping more aggressively while keeping paren alignment would not help, because the indentation alone already eats most of the width. So I break straight after the opening parenthesis and indent the parameters one level, four spaces. The first continuation line holds the short leading parameters (parent, icon, title, text). Each defaulted parameter gets its own line, which keeps the defaults easy to spot. Function bodies stay as they are, since those lines already fit.

The change must not touch semantics. Every default argument stays on the declaration exactly as now, including the `Yes | No` default on `question`. No parameter is renamed or reordered. The wrappers stay `inline`. The `show_message_box` definition probably lives in a source file; I still need to check that it doesn't restate the defaults and that its parameter list still reads consistently after the reflow.

The same reflow has to go across the tree so the width is uniform. In the tests, long `for` bodies and `EXPECT_*` streams move to continuation lines, and the status-case initializer goes to one entry per line. In the table model, the `cell_text` switch gets one `case` label per line with the return beneath it, and long ternaries and `QBrush` constructions are broken up. Header method declarations are re-wrapped as well. These edits are probably what the formatter configuration produces, so I'll run it rather than edit by hand. No new test logic is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes untouched, especially the `DataTabTest` cases that check message titles, icons and status colours. A formatter check should report no further differences.